The store tests use two names for the same file helpers. The store-test header wraps the shared test-support helpers as write_text and read_text, so some tests say one name and the rest say the other. Every store test, including this symlink/openat walk fixture, should use the shared helpers under one name. Then readers meet a single vocabulary and only one definition has to be kept.

This fixture builds a library whose files folder holds symlinks that point outside it, plus a plain file sitting where a folder belongs. It writes those files with write_text and reads the outside tree back with read_text. In the store-test header, those two are thin inline forwarders to testing::write_file and testing::read_file, with nothing else added. The header also has its own sql and count wrappers. I am replacing the forwarders there with using-declarations of testing::write_file, read_file, run_sql and count_rows. Once that is done, write_text and read_text no longer exist, so every caller has to switch to the shared names.

I prefer that to keeping aliases, because each alias is one more name that means the same thing. Nothing about behaviour changes in this fixture. It makes the same files with the same contents, and outside_files still collects only regular files. The other store tests need the same rename, probably including the recent-libraries, open-library and lock-file tests. Callers of sql and count will also need a look. The test here stays as it is: it should still show that the walk never reaches or changes the files outside the library, for both values of the openat parameter.